The access specifiers in the abstract interface classes here (Console, Clock, DatagramSocket, ProcessStarter) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the rest of the codebase style so the formatter stops flagging them.

Each of the four interface classes, Console, Clock, DatagramSocket and ProcessStarter, opens with a "public:" label written at the left margin, while its members are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half a level in from the members. The classes are otherwise consistent, so this is purely a whitespace problem, and the fix is to shift each label in by two spaces. Nothing about the declarations, the virtual destructors or the pure virtual methods changes.

I could instead adjust the formatter configuration to accept column-zero labels. But the other files presumably already follow the indented style, so changing the code is the smaller and more consistent fix. Any other classes in this file that have access labels should get the same treatment, and the rest of the project may be worth checking too. Nothing needs a behavioural test. The only check is that the build is unaffected and that a format-check run passes on this file.